In loop mode the notify loop can sit idle indefinitely when nothing is posted and no timer is due, so external items registered with the queue never get served. They should be served at least once a second, as they are in window mode.

RunNotifyLoop computes its wait from NextTimerWait, blocks on wake_event_ for that long, then calls ProcessExternal and serves the queues. With no timers armed, the wait is probably unbounded. Nothing wakes the event because nothing is posted. An item added with AddExternal then sits unserved forever, unlike window mode, which polls on a one-second timer. The smallest fix is to cap the wait at kQueueTimerInterval whenever external_ is non-empty. I prefer this to arming a hidden timer, which would show up among the user's timers and need cleanup when the last external item goes away. When there are no external items, the wait stays exactly the timer wait. When a timer is due sooner, min keeps that shorter wait.

The header comment for the loop should say the wait is at most a second while external items exist. The test should register one external item, run the loop with no posts and no timers, and stop the loop from inside the callback. It should then check that the callback ran exactly once, so the loop returns instead of hanging.